The start-screen tests build their program so that it polls keys directly. The game screen now needs a program that reads its keys once per tick, as the real game does, because going back replays ticks with the keys they read and a watched run plays its script's keys. Without that, the tests no longer match how the game runs. The test fixtures should set up the program the way the game does.

Right now the start-screen test fixture makes its ProgramContext from the raw KeyState, both in TheFlow and in the test where a win leads on to the next zone. The game screen used to handle this by creating its own TickKeys whenever program.EachTick was null. That fallback is going away. It let rewinding replay every tick with whatever keys are down at that moment rather than the keys the tick actually read. The game screen will now throw std::invalid_argument instead. Every fixture that opens a game screen therefore has to give its program a per-tick sample, so these tests would probably fail once the screen is opened.

I am adding a TickKeys member built over keys and passing it as both the key source and the EachTick pointer. The other screen fixtures get the same treatment. The member has to be declared after keys so that it is constructed after it. I am leaving the KeyFeed on the raw keys, because it is the input side. No new assertion is needed here. The existing win-and-next-zone test should simply keep passing with the per-tick sample in place. The replay behaviour itself belongs to the game screen tests.